The storage routines still reach into global state behind the caller's back. When a storage layer is discharged through the heat pump, the refrigerant data comes from the process-wide material store, and the month-start routine decides whether to reset storage by checking the global starting month. Tests and benchmarks therefore have to manipulate globals to steer behaviour, and a run cannot use its own material data. Whatever refrigerant and starting month the caller intends should be passed in explicitly. Results must stay the same for existing callers.

Right now entlade_speicher takes everything it needs for the heat-pump path as arguments: the time series, the date structures and the booking sink. Everything, that is, except the fluid. Inside, it calls berechne_cop, and that call has no refrigerant argument, so the COP presumably relies on some ambient refrigerant record. speicher_monatsanfang has the same kind of gap. It resets the plant's storage only when m equals zustand::monatstart(), and otherwise it takes over the previous month's storage according to the zeitraum flag. The fixture test has to write zustand::monatstart() and then put it back to 1 at the end. That is a sign the hidden dependency leaks into the tests.

My plan is to give entlade_speicher a trailing const kaeltemittel& and forward it to berechne_cop. berechne_cop then takes the fluid as its last parameter too, so the benchmark will have to pass it as well. besetze_cop gets the same treatment. Its callers in the collector paths can pass k.stoffe.kaeltemittel_record, because laufkontext already carries the material data. Code that has no context yet, such as monatsabschluss, this test fixture and the benchmark, passes zustand::stoffdaten().kaeltemittel_record explicitly. For speicher_monatsanfang I'm adding an int startmonat right after m. I chose a plain value over reading a context object because the function otherwise takes only primitive and data arguments. monatsinitialisierung passes zustand::monatstart(), so production behaviour doesn't change. intervallbilanz also gains the fluid so it can hand it down to storage discharge.

In the test, the entladen helper forwards the global record. The month-start test passes zustand::monatstart() and keeps its existing expectations. With month 4 as the start, the reset yields {{18,5}} and {{18,1}}. For month 1 with a different start, "M" takes over the buffer from d and "J" takes it over from dm. Those expectations do not pin down that the start month now comes from the argument, since the value passed equals the global, but they do pin down that the non-start branch is unchanged.